The fuzz targets that drive the ToMaX client each carry their own copy of the same scaffolding: a silent beeper and stepping clock, a probe struct for reaching the private ReadMem/WriteMem, a small result-matching helper, code that points the client at an image file, and the check that ReadMem changes nothing outside its range. Several targets also define their own file-reading helper. These copies are drifting toward inconsistency and make each new target longer than it needs to be. I want that common setup and checking shared, so every target states only what is specific to it while keeping exactly the same behaviour.

Right now each ToMaX fuzz target repeats a block of boilerplate. It declares a SilentBeeper and a static SteppingClock(1) and installs both in the client's one-time initializer. It defines a ToMaX_ClientProbe to call ReadMem and WriteMem, plus an anonymous-namespace oneOf. To switch to image-file transport it zeroes ImageFilePath, strncpy's the encoded path with one byte left for the terminator, and sets Transport to TRANSPORT_IMAGE_FILE. Around every ReadMem call it snapshots Image, checks the result against an allowed set and then compares every byte outside the range. Separately, the configuration-file target and the graphic-config target each have an identical readAll.

The copies are no longer quite identical, and that is the real hazard. The allowed ReadMem results already differ between targets ({0, 3, 5, 6} for the image file, {0, 3, 6} for the serial one), and the range test is written once with unsigned s[0] + s[1] and once with address + unsigned(length). I plan a shared fuzzmodule header that holds the probe, oneOf, quietPlatform, useImageFile, and checkReadMem taking the address, the length and the allowed codes. Passing the allowed codes as a parameter keeps each target's own expectations. The generic file reader fits better in fuzzsupport as readFile, because the graphic-config target is not a module target and should not have to include module code. I am leaving WriteMem as direct calls through the shared probe. Its allowed sets also differ, and it has no image-preservation check worth wrapping, so a helper would add little.

Some details must carry over exactly. quietPlatform has to keep the beeper and clock alive for the whole process, so they must be function-local statics or globals, not temporaries. useImageFile must keep the zero-fill and the size-minus-one truncation so an overlong path still ends in a terminator. checkReadMem must take the range as unsigned and add the length unsigned, as the image-file target does now. It must also keep the failure texts "ReadMem" and "ReadMem changed the image outside its range", so existing triage notes still match. The serial target still needs its serialport include, and the image-file target still uses fuzzsupport helpers, so the shared header should pull in fuzzsupport. I also need to check that includes the targets relied on indirectly, such as QFile and cstring, still arrive.

To verify, every touched target should build and replay its existing corpus with the same outcomes. A deliberately corrupted ReadMem that touches a byte outside its range should still be reported by both module targets. readFile should return the empty QByteArray for a missing file, as readAll did.